When the tsume composer improves a problem, it sometimes has to replace a board piece with one taken from the defender's hand. If the in-hand silver came from a drop that a solve played and then took back, the composer can fail to find that piece. It may pick the wrong piece or run below the kind's range. Any piece the defender holds should be usable, so the improved position stays sound and can be rebuilt.

Right now `defender_hand_to_board` walks down from the last number in the kind's range. It skips every piece that is not in hand or whose code is not on the defender's side. The trouble is that the code on an in-hand piece is only what its last move left there. Each solve plays its line to count sacrifices and then takes it back, and undoing the attacker's drop of 1二銀 leaves the attacker's code on a silver the defender now holds. The hand counts say the defender has that silver, but the loop refuses it. It may keep decrementing past `range.first` into another kind's pieces or out of bounds.

The fix is to pick by number alone. I stop at the highest-numbered piece of the kind that is in hand and write its sente code fresh, as the function already does. `--p.hand[kDefender][kind]` already bookkeeps ownership from the counts. This is sound only if the caller asks for a kind the defender really holds, so the loop can't run below `range.first`. That precondition should be stated beside the loop. I also want to check whether other spots read the side from an in-hand code.

The test uses k11 G13 r99 with a silver in each hand. After solving, improving and rebuilding, 1三 should hold a sente silver, the defender should have the gold and no silver, the rebuild should match, and the position should still be accepted.